The client driver stores its statements in the server's statement record. It keeps its own per-statement state in a separate side structure that has to be looked up. Statements on the client should have their own properly typed record, with owner and descriptors typed for the client. That keeps the two ends from being coupled to one layout and removes the untyped casts.

Today the client driver reuses statement_t from the shared statement record header. Its owner is a void pointer that has to be cast to client_dbc. Its descriptor arrays hold server descriptor_t pointers. Client-only state such as the call lock, the options and the block cache sits in StmtExtra and is reached through stmt_extra. I am giving the client its own statement struct in the driver header. It carries the tag, a typed owner, the list links, driver_stmt, typed descriptor slots, flags, fetch_kind, need_data_source and diags, plus the fields that used to be extra. The shared header goes back to describing only the server record and the numbering both ends use. Splitting the types is cleaner than keeping a shared layout plus a lookup, because that layout forces void pointers on both sides.

In this file the change is mechanical. The lists walked in rpc_error_callback and in disconnect now use the new record type. Their behaviour stays the same: post 08S01 to each statement, and clear driver_stmt on disconnect. Every other user of statement_t and stmt_extra on the client must follow, including the descriptor stmt back-pointer and freeup_descriptors. The call lock becomes a shared_ptr, shared with the registry, so a call that frees the statement can still release it. I would test that a communication failure posts 08S01 on every statement, and that disconnect clears each one's server handle.